Traces can now be hidden from the trace list's check box. A hidden trace is no longer drawn and is left out of Copy Bitmap, but the marker table dock still lists its markers, and Edit's copy of the marker table still includes them. The marker table, on screen and on the clipboard, should leave out the markers of hidden traces so that it matches what the graph shows.

Both UpdateMarkerDock and CopyMarkerTable build their rows by calling MarkerTableRows on the document's TTraceDoc with the view and TableSource. That function works only on the document data, and hiding a trace is a state of the window: TfrmDoc::TraceHidden, which leaves the document unmodified. So the row builder never learns that a trace is hidden. I could push a hidden-trace set down into MarkerTableRows. That would put a window concern into document-level code and change every caller. A better fit is one small helper in this file that takes the TfrmDoc, calls MarkerTableRows, and removes every row whose Trace is hidden with std::erase_if. The dock and the copy then both use it, so they cannot drift apart.

The row count of the table follows the filtered vector, so it shrinks to zero when the only marked trace is hidden. MarkerTableText gets the same filtered rows. I should check whether it assumes a row for every marker, or indexes traces by position, though it probably only walks the rows it is given. Undo and redo of a hide must refresh the dock as well, so the marker row comes back. A test should mark a trace, hide it through the trace list, expect the marker table to have no rows, then undo and expect the row to be back.